The header-based length for WMA files does not match the decoded length. Today the ASF path reports the play duration less the preroll and trusts it for any ASF file. A WMA decoder, though, holds back its first frame, so the quick length comes out long by that frame, for example about 46 ms for WMA 2 at 44.1 kHz. The quick length should agree with what decoding gives for WMA 1 and 2 at their common sample rates. Files with any other codec, and live streams, should still be measured by decoding.

Right now asfLengthFromBytes checks the ASF header GUID and walks the header objects. At the file properties object it reads the play duration (in 100 ns units), the preroll (in ms) and the flags. It refuses a broadcast stream, and otherwise returns play / 10000 − preroll straight away as an AsfHeader length. It never looks at the stream properties. So it does not know which codec the file holds or its sample rate, and it cannot account for what the decoder does with the first frame. The encode tests compare the quick length with FileDurationMs, and that comparison is where the gap of one decoder frame shows up.

The frame a WMA 1 or 2 decoder holds back depends on the version and the rate. I plan to use 512 samples at or below 16 kHz, and 1024 up to 22.05 kHz or up to 32 kHz for version 1. Everything else gets 2048. A single fixed 2048 would have been simpler, but it would be wrong at 32 kHz for WMA 1 and at 16 kHz. I add encode cases at 32 kHz stereo and 16 kHz mono so those branches are exercised against real decodes. For codecs other than 0x160 and 0x161, such as WMA Pro, I don't know what the decoder gives back. So those return None and the file gets decoded, which is safer than guessing.

The loop has to collect data now instead of returning early. It keeps the ms value from file properties and takes version and rate from the first audio stream properties object, which is found by the audio media GUID at offset 24. The codec tag is at offset 78 and the rate at 82, so the object needs at least 78 + 8 bytes. After the loop it accepts the result only when ms is positive, the version is known, and the rate is positive and not absurd (no more than 1000000). Then it subtracts the frame in ms. The order of the two objects doesn't matter this way. I'm also moving the check that an object fits inside the buffer (size > n − at) to before the object is read, rather than after. Then both object kinds can read fields from a pointer into that object without each having its own bound check.

Edge cases I want to handle: a broadcast flag still gives None. A zero or negative play duration, or an out-of-range preroll, gives None. A header cut short in the middle of an object now gives None because of the earlier bound check. Only the first audio stream sets the version, so a second stream cannot overwrite it.

The header comments need updating. The file overview should say WMA 1 and 2 less the decoder's first frame. The declaration's comment should say the function reads file and stream properties and returns None for other codecs.

The existing unit test builds only a file properties object, so under the new rule it would get None. I'll replace it with a small builder that writes a stream properties object (audio GUID, tag, 2 channels, 44100 Hz) followed by file properties with 10 s play and 3000 ms preroll. It should pin down the 7000 − 46 result with source AsfHeader, None for the broadcast flag, None for tag 0x162, and None for the header cut to 120 bytes, where the stream object runs past the end.